When the command-line tool edits a table, index keys should convert case in the same code page the command reads the table's text in. This matters most for tables with no language driver mark. Today that page is not tied to the table the tool opened. As a result, edits can store keys whose case conversion differs from the page the text is actually read in.

Today the TableSession constructor opens the table, tolerates a bad memo, and for write access calls OpenIndexForEdits, all inside a try block that calls Restore and rethrows on failure. Only after that block does it set table_ from SelectedTable() and build text_. Nothing tells the table record which page its keys convert case in. For an unmarked table, the engine's fallback follows the ANSI switch, which the tool turns on only so it can pass bytes through unchanged. That fallback is probably not the page the text is really read in.

My plan is to set table_ and text_ earlier, still inside the try, and then assign table_->code_page from text_->page(). This has to happen before OpenIndexForEdits, so the index opened for edits already sees the right page. Moving the work inside the try also means a failure while building text_ now runs Restore. A test should edit an unmarked table holding bytes above 127 and check that its keys convert case in the page the text is read in.